Contravariant representable consumers, Op and Predicate, blow the stack when they are adapted many times in a row. A consumer that has been through a long chain of contramapRep or contramapWithRep can overflow when it is read with contravariant::index. The same can happen when the chain is destroyed. The other structures already run and free at any depth, on the default stack and on a small 256 KiB thread stack, and adapted consumers should too. Long adaptation chains come up naturally. Until they are covered, users can hit crashes that depend on depth.

In the Representable specialisations for basis::OpOf<R> and basis::PredicateTag, index just calls p.getOp(a) or p.getPredicate(a). contramapWithRep builds a lambda that captures the previous function by value as f and calls f directly when g answers Left. So reading a consumer adapted N times makes N nested native calls. Destroying it tears down N nested captured closures, which is recursion of the same depth. contramapRep probably goes through contramapWithRep or index in a similar way; I still need to check that path. With a depth like kDepth, both reading and freeing run past the stack, and far sooner on the 256 KiB thread.

The fix follows the pattern the rest of the library already uses. Every nested read goes through basis::withStackRoom, both in index and at the inner call inside contramapWithRep. The captured function is held through tandemory::detail::share, a shared cell that is freed with stack room, so dropping a long chain does not recurse natively either. I could trampoline the chain into an explicit list of adapters. That would change the representation of Op and Predicate and does not fit arbitrary user functions, so reusing withStackRoom and share is the smaller, consistent choice. The Right branch returns directly and has no nested call, so it needs nothing. The header needs basis/stack.hpp, and I'll note the reasoning in a comment above index.

In the depth test I want a generic case over C and a flag for which adapter to use. It starts from contravariant::tabulate of a predicate "a == kDepth" and wraps it kDepth times with an increment. For contramapWithRep the step always answers Left, so every layer nests. Reading at 0 must give true, which shows every layer ran. Letting the result go out of scope exercises the free path. I'll instantiate it for PredicateTag and OpOf<bool>, each with both adapters, so the table runs them on both stacks. The test file also needs the contravariant rep header.